A FIT file can declare the timestamp field with a signed or floating-point type, for example a sint32 from a damaged definition. The reader then casts whatever value it gets straight to an unsigned 32-bit time. A negative value becomes a bogus huge time, which can corrupt the start time and point timing. A value no uint32 can hold should be treated as no time at all, and the rest of the file should still read normally.

Today both timestamp paths turn the decoded number into a time with a plain static_cast<quint32>. One is in readRecord, which sets the record's own timestamp. The other is the scan in readMessages, which updates d.lastTimestamp for compressed timestamps. readNumber returns a double, so with a signed or float field type this value can be negative, NaN, or beyond 32 bits. Casting such a double to an unsigned integer is undefined, and in practice it yields garbage times. I'll put the check in one small helper that takes the double. It returns a time only when v >= 0 and v < 4294967295.0, and the negated form also rejects NaN. When the check fails, the field is skipped as if it were absent. In readRecord the record keeps no timestamp of its own. In readMessages d.lastTimestamp is left unchanged. That is better than clamping or wrapping, because any fabricated time would move the start time.

The test should define a record whose field 253 is a sint32 and give it a negative time, followed by two good records. It should check that all three points are kept, that startTimeUtc is T0 and not the bad value, and that the third point sits at 2 seconds. The other paths that use timestamps probably also deserve a look for similar raw casts.